On desktops that run a StatusNotifierItem host, Kestrin's tray icon should go to that host rather than only to Qt's own tray icon, and there should never be two icons at once. Clicking the icon opens the panel beside it, and a second click closes it. Today the tray relies on Qt's icon alone.

The app object holds a `KestrinTray` and the `AppWindows`, plus a raw pointer to the welcome model. The tray builds its own `QSystemTrayIcon` and takes a StatusNotifierItem host's icon only as a `TrayIcon*` it does not own. Adding one needs something that owns the host-facing `TrayIcon`, and the app object is the natural owner. So I'm giving it a `std::unique_ptr<TrayIcon> m_statusIcon`, declared ahead of `m_tray`. Members are destroyed in reverse order of declaration, so the tray goes first. It only holds the icon as a non-owning pointer that may be null, and that pointer never dangles. The tray's constructor now takes the icon before the tray check and moves `parent` to the end. Its construction in the app's source still needs a look, so the arguments and the ordering can be brought in line.

The pointer may stay null where no host-side implementation exists, and the tray then falls back to Qt's icon. I'm not letting the tray own the icon, because the tests pass in a fake host that lives on the test's stack. The tray tests should pin down three things. Qt's icon is offered only while the host isn't showing Kestrin's icon. The host gets six pixmaps whose sizes match their byte counts. A host click at a point places the panel inside the screen's free area, and a second click closes it.